The convert command can't produce CAD exchange files. It refuses .step, .stp, .igs and .iges outputs as wrong extensions, so users who need STEP or IGES for CAD tools have no route. Convert should write these formats, and its refusal message should list them.

Today the CLI's extension check accepts only .rvp, the spline-patch formats and the surface-mesh formats. Anything else gets "convert writes .rvp, .mdl, .spt, .obj, .ply, .stl, .gltf and .glb files, not '…'". WriteOutput dispatches on the same families. I'll make CadFormatOf from export/cad/cad_export.h a further accepted case in WrongExtension and extend the message text. In WriteOutput I'll put a CAD branch first that calls WriteCadFile and prints each LeftOutWarnings entry to stderr with the "korvane-cli: warning:" prefix. Reusing the exporter's own format lookup keeps the CLI from holding a second list of extensions that could drift out of step with the exporter. Objects the exporter leaves out are reported as warnings rather than failing the run, and the return value comes from report.written.

The CLI test that refuses outputs matching an input, or outputs of another kind, compares against the exact convert message. Its convertKinds string has to be updated to the new wording, including ".gltf, .glb, .step, .stp, .igs and .iges files". A test should probably also check that a .step output is accepted, and that a .stp name given as an input is still refused the same way as other kinds.